Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some aggregate initialisers and one-line function bodies are laid out inconsistently. This spreads across the loop tests, the live-capture worker, a benchmark, the serial port code and a fake reader. A formatting check or a routine reformat therefore produces noise unrelated to the real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

The current code mixes two wrapping habits. In the loop tests, the check that the acquisition samples were taken rather than copied sits on one line that runs past the limit, inside a deeply indented block. Nearby, the lookup of the newest live trace through `with_lock` and `workers::trace_points` is split over two lines even though it would fit on one after the assignment. The same pattern appears in other places. The failure-case table in the drawing and input test has an over-long first entry, and so does the `fail_present` branch that arms `backend.fail_next`. In other files, the worker's call to `read_scanraw_frame_into` is aligned under the opening parenthesis, `serial_timeout_error` has a three-line body that fits on one line, and `capture` and `SerialPort::open` break their parameters more often than the width needs. The cause is almost certainly code written or edited by hand, not passed through the formatter.

I will run the project's formatter over the affected files instead of fixing lines by hand. The wrapping it produces looks odd in places, and it is still the right choice. One example is the "failed without a text" initialiser in the live-end table, which goes to one field per line, probably because of the empty braced `{}` member. The interrupt test's case table expands the same way. The trailing `before` argument of an `EXPECT_EQ` also lands on its own line. Fixing these by hand would clash with the next automatic run and bring the same noise back, so I accept the tool's output, including the single-statement `if`/`else` bodies that move onto their own lines. Changing the formatter configuration to avoid these layouts would be a separate decision.

No logic may change. Every edit should only move whitespace and line breaks. That means the test case tables must keep the same field order and values, for example `workers::ScanPhase::Failed`, `true`, `{}`, `false`, `Screen::Finished` and "live capture failed". Comment alignment in the `Case` struct may shift, but its text must not. I also need to keep string literals whole, since the failure messages are compared exactly.

Beyond the test file, the worker source, the benchmark, the serial port source, the shared-state test and the fake reader all need the same treatment, so the whole tree is consistent. For verification, the existing test suite should pass unchanged, because nothing it checks has moved. A second formatter run over these files should produce no further edits, which confirms the layout is stable.